In the editor, if a shader file is broken while the app runs and shaders are reloaded, the failed shader loses its name. Materials then save no shader, and fixing the file does not help because the next reload cannot find it. The shader should keep its name so it recovers once the file is mended.

ReloadShaders builds each shader's file path from shader.name, then clears the record before calling LoadShaderFile: it deletes the program, empties defaultProperties, clears the name and resets instanced. When the file fails to parse, the record ends up with no program and an empty name. The next reload builds its path from that empty name, so it looks for a file named ".vfs" and never finds the fixed one. Materials pointing at the record also save an empty shader name.

I remember the name in a local before clearing the record, and build the path from it. After LoadShaderFile, if the name is still empty, I put the old name back. I still clear the name before loading, so a file that parses correctly sets it as it does now. A test should load a good file, break it and reload. It should then expect no program but the same name. Last, it should mend the file, reload, and expect that GetShader returns the same record with its program and properties restored.